The fast pass over a legacy settings file spends too much time on pieces that cannot match. Every piece whose first byte matches any header or key is handed on. Then every setting search is tried against it, and every header is checked as well, even when the piece does not start with '['. For large files with many queries this is far slower than it needs to be. Each piece should be tested only against the searches that could possibly match it. The results must stay exactly as they are now: the same values, and taken in the same order.

Right now SettingSearch::add_first_bytes adds only the first byte of each header and each key to the FirstByteSet. So any piece starting with, say, '[' or a common letter is handed to meet(). meet() then walks all of searches_ and calls starts_with for every one that is still waiting for its key. After that it walks all searches again to compare headers. needs_every_piece() loops over the searches each time it is called. The cost per candidate piece grows with the number of queries, even though almost none of them can match.

My plan is to index the searches once, in the constructor. Each search goes into a bucket by the first byte of its key. The exception is a key whose first byte is NUL, '\n' or '\r': such a key can begin every piece, or the empty ones, so it goes into a separate every_piece_ list. That list also answers needs_every_piece() directly.

In meet(), I look up only the bucket for piece.text[0], when the piece is non-empty, and then the every_piece_ list. Each list keeps its indices in the order the queries were given. I then stop before the header loop unless the piece starts with '[', which every header from section_header probably does. That assumption needs a look. If a header could start with anything else, this early return would drop matches.

The set can also filter on pairs now, since the reader's next_candidate and the scan test helper both check set.has(first, second). So add_first_bytes registers the first byte alone for a one-byte header or key, and the first two bytes as a pair for anything longer. A zero-length key adds nothing, which matches the old behaviour; the every-piece path covers it. A one-byte prefix must not be turned into a pair, or it would reject pieces whose second byte differs. How set.has(first, second) treats a byte added alone still needs checking in FirstByteSet. It must accept any second byte in that case.

starts_with also gets a cheap early test: compare the last byte of the prefix before calling memcmp. An empty prefix returns true straight away. The path for a piece shorter than the prefix, where a newline completes it, stays the same. The buckets are indexed through unsigned char, so bytes of 0x80 and above do not go negative.

Tests should pin down several things. Two keys with the same first byte are still resolved in query order. Empty keys and keys starting with '\n' or '\r' still match empty pieces. A one-letter key still matches a piece of any length. A header is still found when queries for other sections share the same first byte. The existing scan_disagreement check, now with pairs, should pass on files where the second byte of a piece is a line end or sits at the end of the window.